When one convert call is given many project files, each target is checked against every project in the list, one after another. The work grows with the square of the number of projects, so large batches slow down. Each target should be told apart from all of the call's projects at about constant cost. Refusals must stay the same: fail closed when a file cannot be looked up, and name the first project in the given order that decides the answer.

Today target_spares_projects takes a span of ProjectIdentity and, going by its contract, walks it for each target. It says no when the target is one of the projects or when either the target's lookup or a project's lookup failed. run_convert identifies every project before converting any, and convert_one calls the check per target, so a call with n projects does n times n comparisons. I can build the lookup once per call: keep the projects in their given order, map each FileId to the index of the first project with that id, and record the first project whose lookup failed. A target then costs one hash lookup. Sorting the list and searching it would also work, but a map from FileId also makes it easy to keep the first index, and duplicate projects fall out of it for free. FileId needs a hash. Mixing index with a multiplier and XOR-ing in volume should be enough.

The ordering edge case is the one to watch. When the target matches project i and some project j failed its lookup, the reason must name whichever of i and j comes first, so that failing closed still reports the earliest cause. A duplicated project must resolve to its first entry. A target's own lookup failure still comes first. The callees convert_to_file and convert_one take the guard now, and run_convert and the dialog's convert_command build it. The header no longer needs <span>. Tests should cover a match, a spared new file, a spared other file, a match before a failure, a failure before a match, and duplicates.